When a run is started under nohup, or with hang-up otherwise ignored, the interrupt catcher still installs its own handler for hang-up. A closing terminal then stops the run between batches, though the user asked for it to keep going. Signals that were already ignored should stay ignored.

Today the InterruptCatcher constructor loops over caught_signals and calls sigaction once per signal with our catch_interrupt action. The old disposition lands in previous[i] for the destructor to restore. Because the old handler is only recorded as it is replaced, our handler always wins, even over SIG_IGN. A disposition inherited as ignored, which is how nohup signals its intent for SIGHUP, is overridden for as long as the catcher lives.

I will query first, calling sigaction with a null new action to fill previous[i]. Only if previous[i].sa_handler is not SIG_IGN do I install the catcher's action. That way previous still holds every old disposition, so restoring them all afterwards probably needs no change. I apply the same rule to all three caught signals, not just hang-up, since an ignored interrupt or termination signal was ignored on purpose too. The header comment should say that ignored signals are left alone. A test could start with SIGHUP ignored, build the catcher, raise SIGHUP, and check that no stop is requested and that SIG_IGN is still in place after destruction.